The sources are formatted inconsistently. Some lines in the tests and adapter code run well past the width the rest of the project keeps to. Short member functions are crammed onto one line in some places and written out in full in others. Template headers are split in a way that differs from nearby code. I want the whole tree laid out in one consistent style at a narrower width, with no change in behaviour, so that diffs stay readable and future formatting checks stay quiet.

Several lines today are longer than the width the project should be held to. Examples are the `EXPECT_EQ` on the exported symbol set in the factory tests and the expected `Note` vectors that list "ErrHostAddress", "ErrBrokerID", "ErrUserID" and "ErrPassword" on one line. In the adapter code, small bodies such as `CTPTrade::Close`, the `Query*` forwarders, `GetVersion` and `NotifyLocalError` sit on a single line, while `CTPCommon`'s template header is broken onto its own line. This mix probably comes from the formatter settings never being applied uniformly, or being tightened after the code was written.

Rather than fixing lines by hand, I'll regenerate the layout with the formatter across every affected file, so the style follows from one configuration and is not re-decided line by line. That means the factory tests, `CTPCommon` and `CTPTrade` all move together, and probably other sources too. Under the new layout, function bodies always go on their own lines, and a short template header joins its class declaration.

The parts I need to watch are the braced initializers in the tests. The formatter splits the `Note` triples across lines, but the inner error-code list must keep its elements and order exactly. The extra parentheses around the `std::set` initializer in `EXPECT_EQ` must survive, because the macro would otherwise treat the comma as an argument separator. No new test is needed. The existing suite, including the exported-symbol check and the notification-sequence expectations, should pass exactly as it does now, which confirms the change is layout only.